The data-aware combo box, like the edit and grid controls, wraps its key handling, focus-out write-back, field loading and signal handlers in a general-purpose error guard that is not specific to data work. Failures that come out of data operations need one consistent policy across all data controls, for example a deliberate abort should cancel quietly rather than be reported to the user as an error. The combo box should follow that shared data-control policy.

Today DataComboBox includes Guard.h. It runs load's field read, keyPressEvent's keyDown and focusOutEvent's updateRecord through runGuarded. It wraps the currentIndexChanged and textEdited connections with guarded. These are all places where a dataset or field can throw: reading a value, editing, posting on focus loss. The grid's reload reports every exception it catches through handleCurrentError, an Abort included. That suggests the generic guard is the wrong layer for data semantics. I will move the combo box, together with DataEdit and DataGrid, onto a data-specific guard header. Each call site then swaps directly to its data counterpart. That is better than teaching the generic guard about database exceptions, because non-data code probably shares that guard and should not depend on the db layer.

The behaviour around each guarded step stays as it is. The m_loading checks still short-circuit both slots. focusOutEvent still calls QComboBox::focusOutEvent after the guarded write. load still reads the value inside the guard and applies it outside. I still need to check that the new helpers keep the same signatures, so the int and QString lambdas connect unchanged. A test should throw an Abort from keyDown or from updateRecord during focus-out and confirm that no error is reported and the base focus-out still runs. It should also confirm that an ordinary exception is still reported.